The test helper code that builds PDF fixtures does not follow the project's formatting style, and neither do several other sources: test data rows, logging helpers, safetensors tests. Brace initializers have no space before the brace. Continuation lines for long expressions are aligned under the opening token instead of getting a plain indent. Wrapped string lists sit in a column of their own. The aim is to bring these files in line with the configured formatter, so that running it is a no-op and review diffs show only real changes.

The fixture writers in this file build lists of PdfPageSpec with brace initialization written as PdfPageSpec{lines, false, 10}. The formatter wants a space before the brace in that position. In write_image_pdf, the initializer list for the first page's lines puts each later QStringLiteral in a column aligned under the first one. In write_encrypted_pdf, the trailer concatenation is continued with the plus operators aligned under the right-hand side of the assignment. The formatter's style probably wants a space before braced initializers, continuation lines with a plain fixed indent, and packed arguments. The same patterns show up elsewhere: QStringList{...} in the safetensors test, aligned operator continuations in the logging code, and long newRow lines in the field-cleanup test.

I am not touching any logic. The fix is to run the formatter over the affected files and accept what it produces, rather than fixing each spot by hand, because hand edits would drift from the tool again. The one thing to keep exact is the adjacent string literals inside the trailer. The two halves of the /ID array must still join into one literal after re-wrapping, and the order of the concatenation must stay the same, so the PDF bytes come out identical. The same care applies to the raw-string header in the safetensors test, whose two literals must also stay adjacent.

No new test is needed, since nothing about behaviour changes. The existing tests that use these PDF fixtures and the data-driven rows should pass unchanged. A formatter check in CI, if the project has one, would be the real guard; I should check whether one exists, and if it runs the formatter in dry-run mode, it should now report no differences for these files.